The supervisor teardown-order test builds an extra RecordingApp holder that it labels as "kept by the framework" and resets at the end, yet no assertion checks it. This clutter hides what the test actually proves about member release order during teardown, so it should go.

TeardownReleasesMembersInDeclarationOrder fills update_menu_item and app_handle with recording holders that write into log. Then it resets sup and asserts that exactly two entries arrive in declaration order, each with the expected held flags. It also creates kept_by_framework, a RecordingApp that logs into a separate vector, unused, which is never inspected. Both are cleared at the end only to tidy up. The comment says a framework-held holder is "only released, never destroyed", but nothing asserts that. The object sits unused, probably left over from an earlier idea about ownership.

I would rather delete it than add an assertion, because the test is about declaration-order release, not outside holders. The log.size() == 2 check and the SIGKILL wait stay as they are. One thing needs a look: whether RecordingApp touches the supervisor through its raw pointer after sup.reset(). If it does, dropping the stray holder also removes a dangling-pointer hazard.